Writing the validation tables costs more than it should. Every cell of every row is boxed into a generic variant, and its kind is then guessed back from the column. The activity table is walked again for each file that needs it, and the code lookups for types of work, elements, work centers and the rest are rebuilt by every file that uses them. I want the same files, cell for cell, with each record and each lookup read once per export run. Each value should go into its column as what it already is: text, number, yes/no flag, date or time.

Today each write function in ValidationTableWriter builds a QVariantList per record and hands it to writer.addRow. The writer has to infer how each variant fits its column. Booleans go in as bool variants for Whole columns. Work-center start and stop times are first turned into "HH:mm" strings by timeText. Associate hire and policy dates become "yyyy/MM/dd" strings through dateText. So a time is formatted to text only to be parsed back for a time column, and every cell pays for a variant and a kind check.

The reading is repeated as well. writeActivities and writeElementsOnActivities each run forEachActive over the activity table. codes() allocates and fills a fresh vector every time, so the element names are built for activities, for elements on activities and for standards. The header comment already says one run reads the activity table for three files.

My plan has two parts. First, I add an ExportRow built from writer.columns(). It is filled left to right with typed calls: text, number, flag, date, time. finished() hands the cells to writer.addCells. One row object is made per file and reused for every record, and filling it again replaces the previous cells. Second, codes() returns a reference into a map keyed by table pointer. An activeActivities() method reads the active activities once into a vector of number and record pairs, and both activity files loop over it. A std::map keeps its element references valid when later tables are inserted, so holding a const reference across calls is fine. I considered keeping QVariantList and only caching the lookups. That would leave the per-cell guessing in place, and typed calls also make the intent of each column visible where the row is built.

Output must not drift. Times: timeText kept only hours and minutes, so I pass times through a small toMinute helper that drops seconds and keeps an invalid time invalid. An invalid time used to become an empty string, and fromTime has to treat an invalid QTime as empty the way fromValue did with that string. Flags: fromFlag must give what fromValue gives for a bool in every column kind. In numeric and boolean columns that is -1 or 0. Dates now go in as QDate instead of pre-formatted text. I need to check how the associates' date columns are declared, to confirm the cells come out as before. Yes/no text from yesNo and the standard values stay as they are. The computed minutes still fall back to 0.0 when units per hour is not positive. On the cell side, fromText in an integer or number column should no longer try to parse text that starts with a letter. Such text becomes a text cell, so "inf", "nan" or "Infinity" are not read as numbers.

Other things have to change with this. The header drops QTime and QVariantList, declares ExportRow, includes ActivityRecord and map, and holds the caches and the activitiesRead_ flag. ExportCell needs fromFlag and fromTime. The activity table's standards loading also reads every activity record up front just to find slots. It can instead read only the activities that standards refer to, each once, on demand.

Tests should pin three things. fromFlag and fromTime must match fromValue for true and false, and for an invalid time, midnight, 07:30 and 23:59:59, in every column kind. fromText must agree with fromValue across odd strings such as " Cases", "e5", ".5", "+7", "1e3" and accented text. An ExportRow must produce the same cells as fromValue over a mixed set of columns, and a second fill must replace the first. A row that is short must make finished() throw ExportError.